The SE_mgd spin box in the settings dialog rejects typed digits, but Page Down and the mouse wheel can still change it in steps larger than one. Every change to this setting should move it by exactly one, whatever the input method.

The existing test holds SE_mgd at 150 by pressing Key_Up repeatedly, then checks that typing "45" leaves the value unchanged. That covers the keyboard-typing path only. A spin box also responds to page steps through Page Up/Down and to wheel events, and either can probably jump the value by more than the single step this widget is supposed to allow. The widget's setup in the dialog therefore needs a look: it should restrict changes to single steps, which likely means overriding or filtering page-step and wheel handling, not just setting a validator.

In the test, at the maximum of 150, I send a Page Down key and then a downward wheel event (angle delta 0, -120) built as a QWheelEvent and delivered with QApplication::sendEvent. That needs the QWheelEvent include. After both, the value must still be 150. Up and Down arrow steps still have to work, and the unchanged history loop after this covers nearby behaviour.